When the display is fitted to the screen, a quiz statement should appear in the same box, at the same top and height in design pixels, as it does unfitted, and shown whole. At present nothing checks this across every quiz screen, so a fitted display could shift or clip the statement without anyone noticing. We need that guarded.

The existing tests open each quiz screen through SeededScreens with a fake display and drive it by the pointer, but none of them look at how the statement is laid out once the screen is fitted to a real display. A fitted 1920×1080 display scales everything. If the statement box is computed in scaled pixels rather than design pixels, its top or height can drift and the text can be cut off. I want a data-driven test over addScreenRows that opens each screen twice, once unfitted and once fitted via activity::fitToScreen. Each time it takes the twips rectangle of the statement and then compares top and height between the two runs.

Screens that do not cast to StatementQuiz have no statement to check, so they skip. I am leaving width and left out of the comparison, since horizontal placement may probably change with fitting, and what matters here is that the box is the same height and in the same place vertically, so the statement is whole. The layout code may need fixing if the test fails; that still needs a look.